PNG files of very wide pictures, and of pictures large enough to be compressed in two halves, come out bigger than they need to be. Deflate cannot see the row above when a row is longer than its 32 KB window, or in the first row after the seam between halves. The writer should pick a row filter there, so repeated or smooth rows stay cheap, and libpng must still decode every file to the exact bitmap. The BMP rows also need checking byte for byte, not just by size, because the pixel memory layout is changing.

The PNG tests inflate the IDAT stream and compare it with a helper that builds the scanlines from the bitmap. That helper puts filter byte 0 before every row, followed by R, G, B of each pixel. Any filter other than None therefore fails the comparison, even when the pixels are right. Before the writer starts filtering rows, the tests have to compare pixels rather than raw scanlines. I'll turn the helper into one that yields only the RGB rows. I'll add a second helper that undoes the PNG filters on the inflated data and records each row's filter type. It reports an error for an unknown type, or for a length that is not a whole number of rows.

The unfilter helper implements all five filters, Paeth included, even if the writer only ever picks None, Sub or Up. That keeps the test independent of whichever filter set the writer chooses. It also matches what any decoder has to accept. I'll follow the standard predictors: a is the byte three back in the same row, b is the byte above, c is the byte above and three back, and Average rounds down. The existing seam test and the repeated-rows checksum test switch to unfiltering and comparing rows. The seam test's closing comment changes too: the half after the seam now starts from the previous row through an Up filter, not through a match back across the seam. Its size bound of 100 bytes stays in place.

The new filter test has to fix where filters go and which one is chosen. Filters apply at the first row of the second half, and on every row when a row exceeds 32 KB. The choice is the least sum of absolute differences, with None on a tie. The cases are an 11000-pixel-wide picture (33001 bytes a row) with noise, a repeat, a ramp, a jumpy row and the ramp again, expecting None, Up, Sub, None, Sub. There is also a picture of rows repeating the one two above across the seam, which must stay unfiltered apart from the seam row. For that row, noise against noise, any filter is fine, so I mark it -1. The remaining cases are an odd height with repeats across the seam, a near repeat that differs in one pixel, a one-pixel-wide picture split into halves, and a single row. Each case also goes through libpng, and the decoded RGB is checked against the bitmap.

The writer joins the two halves by rewriting the first half's final block. That block can be stored (noise), one short compressed block (flat colour), or a block next to the seam. A separate test covers noise everywhere, no noise, noise ending just before the seam, and noise starting just after it. Each variant must inflate cleanly with nothing after the stream's end, unfilter to the bitmap, and decode in libpng.

For BMP, the pixel words change from 0xFFBBGGRR to 0xFFRRGGBB. On little-endian machines the writer probably copies four bytes per pixel and lets the next pixel overwrite the X. That trick puts the last pixel of each row and the padding at risk. The width test therefore gives row 0 distinct per-pixel colours so a channel-order mistake shows up. It expects B, G, R for every pixel followed by zero padding, for widths 1 to 8. Rows are bottom-up, so file row 0 is bitmap row 1.

I'll make the file-size check an ASSERT, because the row loop indexes into the bytes and must not read past the end if the size is wrong.